Two script behaviours are wrong today. First, a `return` inside a constructor body run from a function or conversion-operator call is not caught by that call. It should end the call like an ordinary return, with its value. Second, inline expansions that recurse without end make every step longer and never finish. They should stop with a clear "inline nesting exceeded" diagnostic.

Right now function::invoke and object::call_cast both call frame->run(rt) directly and branch on the flow it returns. Constructors catch no signals, so a `return` in a constructor body that such a call runs arrives as a thrown sig_return. Nothing in the call frame catches it. I want one shared helper, run_call_frame, beside make_frame. It runs the frame, catches sig_return, moves its value into in_flight and returns flow::ret. Both callers then reuse their existing ret path. This is better than adding a try block at each call site.

For inline recursion, an inline body runs inside its caller's step, so each step walks through every open expansion. I'll add an inline_nesting counter with limit 1000. c_inline holds one while it steps its expansion, and nspace::expand_inline checks the counter before opening a new one. Once `limit` expansions are open, the check throws "inline nesting exceeded, depth=1000", marked out-of-depth like call_depth.

Tests should cover a constructor return inside a function and inside a cast, and unbounded inline recursion hitting the message.